Simulator test runs are too heavy to run side by side. The headset offers its full 5088x2544 mode, and rendering that on the CPU takes most of a core per run. By default, runs should offer one small mode at the same 75 Hz. Golden-output tests, which print the headset's real mode list, still need every mode.

Today childEnvironment passes options.scenario straight through as TESSARAY_SIM_SCENARIO, so every child simulator sees the headset's full mode list and renders a 5088x2544 frame on the CPU. That frame size is what stops these runs from sharing the machine. The scenario language already takes statements, so I can prefix a "mode 1280x640" statement (kCheapMode) to the scenario. The display then offers one small mode without any new simulator code. When the scenario is empty I send just that statement; otherwise I join them with "; ". An everyMode flag on SimProcessOptions turns the prefix off.

The logic lives in a public childScenario so other callers get the same result. The chaos replay command uses it so the printed command reproduces what actually ran. runWine also uses it, because it passes the scenario to wine-run as an argument. runWine then sets everyMode on the process itself so the prefix isn't applied twice. The golden tests set everyMode, and a test should check that their output still lists every mode.